Two of our script benchmarks, the long-function one and the multi-engine comparison one, each carry their own copy of the same support code. That code silences error output, compiles a script into a class and root instance, starts and stops the class system, and runs a named function for its numeric result. The copies have already drifted: one starts the class system inside the program wrapper and the other outside it. I want a single shared version that both benchmarks use, with identical results and no change to what each benchmark times.

Right now the long-function benchmark defines three local classes. QuietOutput swaps in an empty diag error sink and restores the old one on destruction. Program builds a CClass, parses the text under the fixed name "long.xap", creates the root node, and has a Run method. Run opens a NestedRunScope, wraps the root in a CRunner, sets g_pRunner, runs "run", and returns the number, or NaN if the result is not a number. Engine calls Class_Init and Class_Exit around a benchmark. The comparison benchmark has near-identical QuietOutput and Program classes and a free function RunForResult that matches Program::Run except that it takes the root and the function name as arguments.

The copies are not quite the same. The comparison file's Program calls Class_Init in its constructor and Class_Exit in its destructor. The long-function file keeps those calls in a separate Engine that outlives every Program. That split matters for BM_LongFunctionCompile, which builds a fresh Program on every iteration and times its construction. If the class system came up inside Program, the timing would include Class_Init and the class system would be torn down between iterations. So in the shared version the program wrapper must not touch the class system at all, and a separate ScriptEngine object must own Class_Init and Class_Exit. That is the long-function file's design, and I am moving the comparison file over to it rather than the reverse.

The plan is a shared header, script_bench.h, in a scriptbench namespace, holding QuietOutput, Program, ScriptEngine and RunForResult. Program keeps ok() and root() and now takes the parse name as a second argument, so the long-function file can go on passing "long.xap". The comparison file calls Program(szText) with one argument, so the header probably gives the name a default, likely the old "bench.xap". I need to confirm that. I am also dropping Run as a member. The long-function file gets a small local Run(const Program&) that calls RunForResult(program.root(), "run"). That keeps every call site readable and leaves one runner path instead of two.

The main risk is a Program built with no engine alive. In the comparison file I am adding a ScriptEngine before the Program in RunProgram, BM_CallFunction, BM_BehaviourNodes and BM_BuildInstance. Every other function in that file that constructs a Program still needs checking, because a missed one would parse with the class system down. Declaration order also matters. ScriptEngine has to be declared after QuietOutput and before Program so that it is destroyed after the Program releases its class and root. The BM_LongFunctionLaterRun warm-up still needs three runs before the timed loop, for the reasons its comment gives. Calling the free Run three times keeps that count.

The remaining headers need adjusting too. The long-function file no longer needs the diag, class, instance, runner or values headers, or <cmath>, since the NaN now comes from the shared code. It still uses <cstring>, <fstream> and <memory>, so those stay. The comparison file keeps render/corvane.h and drops the same script headers. The new header has to pull in whatever its bodies use, including <cmath>, and it probably has to be header-only or paired with a source file added to both benchmark targets. I will check the build files for that.

To verify, I will run each benchmark once with a minimal run time. The "result" counter must show the same values as before: the long-function result must still match the Lua version's o.a + o.b + o.c, and every comparison program must still agree with its peers. None of them should report "the program did not compile", which is what would happen if an engine were missing. The compile and first-run timings should stay close to their previous levels, since a jump there would suggest that class-system setup had slipped into the timed region.